When two users share a CDX or MDX index file and one of them reindexes it, the other user's already-open tag goes wrong. A rebuild writes the tags in name order, so the tag headers can end up at new places in the file. The other handle keeps reading and updating the tag header at its old location. Its walks, appends and key updates then land on the wrong tag or on stale pages. After another user rebuilds the file, an open tag should read and update the rebuilt file, and every handle, including a freshly opened one, should see the same keys.

Today a shared CDX handle compares the tag list's change counter on disk with its own in TagUpdate. If the counter moved it treats its trees as outdated, and when keys changed it bumps the counter and stores the list. Nothing re-reads where each tag's header now sits, and NewRoot reads the root from the cached HeaderPage. On the MDX side, NewRoot on a shared file reads the root from HeaderPage when the header isn't dirty, again trusting a cached block number. Both are fine until another handle runs Reindex. That rebuild lays the tags out afresh, so a tag that sorts after others, or lands in a different slot, now has its header elsewhere.

My fix is for a tag to follow the file before it reads its header or updates keys. For MDX I re-read the file header, decode the tag entries, and for any tag whose HeaderBlock differs from ours I close it, point it at the new block and reload. I skip this inside a batch and on unshared files, and I call it from NewRoot, TagUpdate and the destructor's final header write. For CDX the change counter already exists. When it has moved since the layout we last knew, the tags look up their header position in the tag list again. To keep that cheap, our own changes must not count as a relocation. So I track the counter at which the layout is known. I route every counter bump through one helper, which also covers AddTag and DeleteTag on a shared file so other handles notice a replaced tag. AddTag needs the file lock and a fresh end-of-file page, because another writer may have grown the file.

The test must force headers to move. For CDX and MDX I first build tags sorting before and after the tag in use ("AFM", "ZFM"), so a name-ordered rebuild reshuffles them. Then: open two shared handles, have b reindex, walk a, and reindex again. Next, append and change keys through a and check that a, b and a fresh read-only shared handle all walk the same four entries.